Today connect() sets only the no-signal option and, when verifying with a CA file, the CA bundle. The TLS version, the connect timeout, stall handling and the allowed protocols and redirect protocols are left to whatever the platform's transport defaults to, so behaviour differs between platforms. The library should apply one transport policy itself at every connect: TLS 1.2 or later, a 30 s connect timeout, aborting a transfer that stays under 1 byte/s for 60 s, http and https only, and redirects to https only. A transport that refuses any of these should fail connect with one log line.

Right now connect() calls Init with the content type and the verify or skip choice, sets CURLOPT_NOSIGNAL to 1, and sets CURLOPT_CAINFO only when verification is on and a CA file is given. ConnectStepsAndCaOption pins exactly those steps: three events for a verified connect with a file, and two each for the skip case and the no-file case. Everything else about the transfer comes from the transport's own defaults. The header documentation is about to promise that the policy holds on any platform, and defaults cannot keep that promise.

I will set the policy through the same option setters connect already uses. The integer options (SSLVERSION at CURL_SSLVERSION_TLSv1_2, CONNECTTIMEOUT 30, LOW_SPEED_LIMIT 1, LOW_SPEED_TIME 60) go first, then the string options (PROTOCOLS_STR "http,https", REDIR_PROTOCOLS_STR "https"). All of them come right after NOSIGNAL and before CAINFO, on every connect, whether verification is skipped or not and whether a CA file is given or not. I could have the platform's transport wrapper apply them when it is built, but then each platform would have to repeat the policy and connect could not report a refusal. Setting them in connect puts the policy in one place and still lets a client change a value after connect. Keeping them in small tables keeps the order fixed and lets each refusal name its option.

A refused option should fail connect the same way a refused NOSIGNAL does today, with one line such as "Failed to set curl option:[CURLOPT_SSLVERSION]". ConnectFailuresEachWriteOneLine gets one case for an integer option and one for a string option. Each refuses an option by name on the recording transport through a refusedOption field, and passes an empty CA file so CAINFO plays no part. I still need to check that the fake transport in the test support supports refusing by option name for both setter kinds.

ConnectStepsAndCaOption needs its expected sequences rebuilt. A small helper builds Init, then NOSIGNAL=1, then the six policy events, then whatever follows. The three connects are now checked one at a time, clearing events in between, so the test pins that the policy repeats in full each time, in order, with exactly these values. It also pins that CAINFO still comes last and only in the verified case with a file. EXPECT_EQ on whole vectors gives readable failures. The log must stay empty when every option is accepted.